When a replay save or a recording fails, the only trace today is a log warning. Whoever started the save gets no reason back. The result reported to the observer should say why the file failed: it could not be opened, written or finished.

Today FileOutput reports nearly every failure through qCWarning and nothing else. This covers a path that cannot be chosen, a context that cannot be allocated, a file that cannot be opened, a header that will not write, and a write that fails partway. The text goes into the log and is lost. A replay save now reports its outcome through IStrevoObserver::replaySaved, which carries a reason, so the code that drives the save needs that reason from the output. I am routing each warning through one helper, fail(), which logs as before and also stores the text in m_failure. A public failure() accessor exposes it. Only the first failure is kept, because later errors, such as a trailer after a broken write, are consequences of it. A failed prepare() in open() logs nothing here, so I record a message about the container there too.

m_failure is written in open() and under the writer's mux mutex, and it gets no lock of its own. So it may only be read after stop() has returned and the writing thread has ended. I am documenting that instead of adding locking. The caller, probably the replay saver, still needs to read it. A test should pin two things. First, an unwritable folder yields an open failure text. Second, when several errors occur in a row, the first one is what remains.